Some lines in the Fortran-style format parser run past the project's line-length limit. These are the one-line repeat loops for groups, slashes and text fields. Meanwhile the `Format` constructor is spread over three lines even though it fits on one. The file should match the project's formatting style, so that the formatter check passes and future diffs don't carry unrelated whitespace churn. Behaviour must not change.

This is a formatting-only change. In `Parser`, three places repeat an insertion `count < 0 ? 1 : count` times: the parenthesised group insert into `ops`, the slash descriptor push, and the `A` text-field push. Each is currently written as a single-line `for` with its body on the same line, and those lines are too wide. I will break each after the loop header and put the body on its own indented line. I will not add braces, because the loop bodies are single statements and the lines around them use brace-less single statements. The `Format::Format(std::string_view)` constructor, which calls `Parser(text).parse(ops_, reversion_)`, is short enough to fit on one line, so the formatter probably wants it collapsed there.

I am not touching semantics. The repeat counts, the `reversion` assignment for top-level groups, the `bad("a text field width")` check and the descriptor initialisers all stay exactly as they are. No new tests are needed. The existing parser tests should pass unchanged, and running the project's formatter over the file afterward should produce no further edits.